hostsim always loads the English module, vectrin.so, unless someone spells out a full path with --module. The project can now build translated modules such as a German vectrin.de.so, but nothing picks one of them up. A tester has to type its path by hand, and the user's locale is ignored.

hostsim should choose the translated module that matches the locale: LC_ALL, then LC_MESSAGES, then LANG. It should also accept a language named on the command line, such as de. If the locale's language has no module of its own, hostsim should fall back to English. If the user names a language explicitly and its module is missing, that should fail visibly and not quietly fall back.

Today main sets options.modulePath to defaultModulePath("vectrin.so") whenever --module is not given. That helper takes the file name, tries it beside the program folder, then tries HOSTSIM_MODULE_FOLDER relative to the program. If neither file exists it returns the path beside the program, so the error names where the module was expected. The file name is hard-coded, so only English is ever reachable without a full path.

I'll keep the folder search as it is and rename it modulePathOf, since it still resolves any file name. The name defaultModulePath then goes to a new function that takes a language string. It settles the language first and then turns it into a file name using the shell's new helpers. environmentLanguage reads the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. moduleFileName maps English or an empty language to vectrin.so and anything else to vectrin.LANG.so.

Setting the path as a side effect of setlocale would be the wrong approach. A plain option is clearer and easier to test, so I'm adding --language LANG, stored in Options::language, with an empty value meaning "take it from the environment".

The fallback rule is the subtle part. A locale of fr_FR.UTF-8 with no vectrin.fr.so must not stop the program from starting, so when the language came from the environment I check the resolved path with access(F_OK) and drop back to modulePathOf("vectrin.so") if it is missing. When the user typed --language, I return the path even if it doesn't exist, so loading fails and names the missing file. A typo like --language dee then surfaces as an error instead of a silent English session.

The option value is checked with isLanguageName, which accepts 1 to 8 letters. Anything else gets the usage error "--language needs a language code such as de". That keeps junk such as "../x" out of the file name. The option goes at the end of OptionCode and the long option table. No short form is added, because shortOptions stays ":hc:e:". The usage text and help lines need updating. The first usage line grows, so I'm rewrapping it.

A translated module also brings text outside ASCII into the command line. The shell now exposes runTypedLine, which converts a line from the terminal's UTF-8 to the host's code page before running it. The -c and -e lines and the script lines all come from outside, so runGivenLines and runScript should call runTypedLine rather than runCommandLine. Interactive input probably takes its own route already, but that still needs a look. LOAD converts the file name back to UTF-8 on its side, which matches this.

For tests, localeLanguage should map de_DE.UTF-8 to "de", and C, POSIX and empty strings to nothing. The precedence between LC_ALL, LC_MESSAGES and LANG needs pinning down, including that empty variables are skipped. moduleFileName should give vectrin.so for English or empty and vectrin.de.so for German. isLanguageName should accept one and eight letters and reject nine letters, empty strings and "d-e". At the program level, I want a case where a locale without a module falls back to English, and one where an explicit --language with no module fails to load instead.